Today the check cannot run or be tested without something posing as the main window's widgets. Every test has to build a fake result list, with selection and scrolling, and fake labels, just to see what a finding looks like in a row or what the summary says. We want the check to describe its results as plain data: what each row reads and what the summary captions are. Each window then shows them its own way, and tests compare values.

At present the header defines two abstract interfaces, ResultList and Label. ResultList covers row count, cell get and set, append, delete all, selection and scrolling. Label covers caption get and set. The main window implements them over its widgets and the tests over plain data. The run writes each row itself through SetCellText: column 3 gets the count or "检索失败", and column 0 gets the similar addresses, each followed by CR LF, with pages on excluded sites skipped. ComputeSummary reads rows back through CellText and writes into two labels. So check logic is tied to a widget-shaped API, and the tests spend most of their length on fakes with selection and scroll bookkeeping nobody asserts on. I'll replace the interfaces with a plain row type, an array of kResultColumns texts with a bounds-checked read operator. I'll add a pure RowOf(finding, runEnded) plus a vector form.

The runEnded flag matters because column 3 of an unsearched segment stays empty while the run goes on and reads kNotSearched once it ends. Excluded-site pages still have to be left out of the addresses and the count. ComputeSummary should take rows and return captions instead of writing labels. The run should report findings to an observer instead of writing rows, so the window and the test recorder both derive rows themselves. Tests should pin the failed, unsearched-while-running, unsearched-after-end and excluded-site cases of RowOf, and check that summary captions are unchanged for the same rows.